When the label editor's window is resized or maximised, the label does not stay where it was on screen. Whatever was in the middle of the panel slides toward the top-left as the panel grows, and a label shown centred ends up off to one side. Also, when the panel is bigger than the document's extents, the scroll ranges are too short to bring the label to the middle at all. I want the scroll ranges always long enough to centre the label, whatever the panel size. I also want resizing to keep the panel's middle point fixed, so a centred label stays centred.

Today UpdateScrollBars derives the ranges only from the document extents and ScrollMargin. Vertical.Min is max(0, ExtentTop − ScrollMargin) and Horizontal.Min is built the same way from ExtentLeft. Max also comes from the extents. None of this looks at the panel size, so a panel wider than that range cannot put the label in its middle. PanelResized sets only Viewport.Right and Viewport.Bottom. Viewport.Left and Top stay as they were and are then clamped, so the top-left corner is the fixed point during a resize. That is why content drifts.

For the ranges, I ask Document.LabelScreenRect for the label's rectangle, passing a viewport at origin with the current size and the current Scale. I take its centre, then widen the ranges, never narrow them. Min may drop to centre minus half the viewport, but not below 0 and not above the Min it already has. Max may rise to centre plus the other half of the viewport. For odd sizes that half is Right − Right/2, so the two halves add up to the full width. I use SaturatedAdd for the sums that add the viewport halves and the resize shift, as the existing code does, so those sums cannot overflow.

For the resize, I save the old viewport size and offset before changing anything. Then I let GiveDocumentsTheView and UpdateScrollBars run as now, so the ranges already fit the new size. After that I move each axis by half the change in size, through SetScrollPosition, which I expect clamps to the new ranges; that still needs a check. A "keep centred" flag would cover only the centred case, while keeping the midpoint works wherever the user has scrolled. When the old width or height is 0, as on the first sizing, I skip the adjustment because there was no midpoint to keep. Tests should check three things. A centred label stays centred after growing and shrinking. A small document in a large panel can be scrolled to centre its label. Min never goes negative.